The shared test-support header for the catalogue's widget tests orders its includes differently from the rest of the project: its own support header comes first, and gtest sits in a separate block. Bring it in line with the project's include style so formatting checks and reviews stay quiet.

Right now the header lists "support/scripted_prompts.h" first, on its own, as if it were the file's paired header. Then come the model headers, then gtest in its own group before the Qt group. It also ends with a trailing blank line after the namespace close. None of this affects behaviour, but it probably disagrees with how the formatter sorts includes. Quoted project headers should form one alphabetically sorted group, and angle-bracket headers should be sorted within their blocks.

So I move the scripted_prompts include into the quoted group, where it sorts after the model headers. I put gtest/gtest.h alphabetically among the standard-library angle includes, between functional and initializer_list. I drop the trailing blank line. The Qt group stays as it is. Nothing about the declarations changes, so no test needs to change. What matters is that every test translation unit that includes this header still compiles.